The KLADR address-form entry points and the abbreviation lookup still use the old calling pattern: they reset `err` by hand, wrap their work in `vesk::api::GuardedVoid`, and use bare numbers for error codes. Other API methods are moving to a single shape, where one wrapper owns the error reset and exception handling and error codes come from named constants. These KLADR methods should follow that same shape. That way every API call reports and resets errors the same way, and a reader never has to work out what a literal 0 means.

Right now `KLADR_Visual_Get_Separated_Address` and `KLADR_Try_Address_to_KLADR` set `err = 0` themselves and then hand a lambda to `vesk::api::GuardedVoid(*this, err, ...)`. `KladrAbbreviations` first calls `KladrReady(err)`, which sets `err` itself, and then does the same wrapping. `RunAddressForm` starts `initErr` at a bare 0 before it calls `KLADR_Init`. Related methods elsewhere are moving to a member `Operation(err, ...)` wrapper and to `kOk`/`kFailed` from `api/error_codes.h`. That leaves this file as a holdout with two different conventions.

I'll replace each `GuardedVoid` call with `Operation(err, [&]{...})` and drop the manual `err = 0` lines. In the other converted methods (`Universal_Func`, `Set_Active_Frame`), the old explicit reset is dropped with no replacement, so I expect `Operation` handles that reset, though I should check that in `api_call.h` before I rely on it. I'll include `api/error_codes.h`, bring `kOk` in with a using-declaration, and start `initErr` at `kOk` instead of 0.

Some cases need care. `RunAddressForm` can set `err = kKladrMissing` inside the wrapped body when the KLADR state is not 1. `Operation` must not overwrite that value once the lambda returns, or the "dictionary missing, free text only" result is lost. In `KladrAbbreviations`, the early `KladrReady` return comes before `Operation`, so its error value stays as it is. I also need to be sure `Operation` is reachable from `vesk_api_004` and from `vesk_api_024`.

I'll make no functional change to the lookups themselves. Tests should pin down these points:
- a null `list` still gives a failure code with the `invalid_argument` message recorded;
- with KLADR tables missing, the form still runs and `err` comes back as `kKladrMissing`;
- `KladrAbbreviations` returns an empty list with the not-ready code when `KladrReady` fails;
- a successful call leaves `err` at `kOk` even when `err` held a nonzero value on entry.